Transports export entry points that the broker looks up by name and calls through function-pointer typedefs. Nothing checks that a transport's functions match those typedefs, so a wrong argument list builds cleanly and fails only when the broker calls it. We want a transport's build to fail when any entry point's signature drifts from the contract. The shared header also lacks several status codes and the NetWare field offsets inside NETADDRESS that transports need.

The contract header declares one typedef per entry point, such as NetStartDocFn and NetEndDocFn. The broker binds exported symbols by name and casts them to those types, so a transport function with a wrong parameter list still compiles and links, and the mismatch surfaces as undefined behaviour on the first call. I'll add a C++-only macro to the header, guarded by __cplusplus so C includers are unaffected. It does a static_assert that decltype(&name) is the same type as name##Fn, and it reads well on one line after each definition. I'm using std::is_same_v rather than a convertibility check because an exact match is the point: an implicit conversion could hide a changed width or the wrong calling convention. The mock transport will assert every entry point. Its shutdown export goes through a WF_MOCK_SHUTDOWN name, so it gets a direct static_assert against NetShutDownFn instead of the macro.

Alongside this, the broker's hand-written NetEntryPoints struct and per-name bind calls are moving to a shared bindNetEntryPoints, so the header stays the single place the typedefs are spelled. I'll also add the missing status codes (the logged-in states, the ports-disabled base that is combined with a port mask, address known or unknown, adapter status 11) and the NetWare offsets inside NETADDRESS. The real test is that a deliberately wrong signature fails to compile. Every existing transport must keep building with its checks in place.